A whole-file translation that writes to the PC side is tested only for the case where no file of that name exists: every write failure must leave no partial file. Nothing yet checks what happens when the translation replaces an existing PC file, which is what the clash dialog's OverWrite answer does. A user who picks OverWrite and then hits a full disk or a write error should still have the old file exactly as it was. That guarantee needs to be covered by the same failure sweep.

Today ExpectPcWriteFailuresLeaveNoPartialFile encodes the file once cleanly to count PcFileFaults.writes, removes the output, and then, for each write k and for both the "write nothing" and "write error" modes, checks the status (kStatusPcDiskFull or kStatusPcWriteError) and that PcFiles() is empty. Every run therefore starts with no file of the target name, so the overwrite path is never exercised. If replacement deletes or truncates the old file before the new bytes are safely written, the sweep still passes.

I want the same sweep run a second time, now over an existing file. Before each case of the second pass I write a known pattern of 40000 bytes under the encoded name. I need the clash to resolve to overwrite without user input. The other changes use a scripted window system, so I set up a ClashWindowSystem answering kAnswerOverWrite. I also set Prefs.AutoRename to 0 so the name isn't silently changed to dodge the clash. That pulls in the prefs header. I keep the status expectations the same for both passes.

The test should pin down three things: the failing status, that exactly the one original name remains in PcFiles() (or none when not replacing), and that ReadPc returns the old bytes unchanged. It should do this for every k up to the counted writes and both fault modes. A per-case label names the pass and the write number, so a failure shows which case broke. Whether the translator itself already keeps the old file on a failed overwrite still needs a look. If it doesn't, the production write path will need to change too.